A scene today is only a registry entry: it has a name, a folder, a script object, and the camera and overlay numbers it shares with its script. It has no place to keep its content or its run state. The per-scene settings file, the "_<base>.sxcfg" file in the scene's folder, is never read. Scenes therefore cannot be prepared, updated, drawn or given a camera. Scenes need to carry their settings, elements, groups, sounds and per-tick state, and the registry needs to know the screen, language and runtime context that scene content depends on. That is the groundwork for running actual scenes.

Right now the Scene struct carries identity and classification data: name, folder, base name, a temporary flag, the ScriptObject pointer, and the camera and overlay Values shared with the script. SceneRegistry::build takes the ScriptRuntime and the MConfigurationAsset as parameters and passes them down to addScene, but it does not keep either one. Any later step that needs the runtime or the build config, such as preparing a scene's elements, has no way to reach them without threading them through every call.

First I'm giving Scene a settings member, a unique_ptr to an MConfigurationAsset. addScene will build it from folder + "/_" + base + ".sxcfg" and load it right away. The comment on the member says it is empty when the file is missing. That relies on MConfigurationAsset::load tolerating an absent file, which I still need to confirm. Loading happens at registration, before classifyScene, so classification could later consult it.

Next comes the content that preparation fills. elements is the draw order and may contain empty slots. updateList holds every element with parents before children. There are groups and sounds too. I'm recording counts at preparation so that elements created afterwards, such as templates, can be told apart and removed. There are pointers to the root and camera elements, and eight root anchor slots in a fixed order: top-left through bottom-right. Lifecycle flags (preparing, prepared, ready, makingReady) keep re-entrant preparation from running twice.

Then the per-tick state: lists for animation, fade, blend and typing, highlight links, a scratch updatedThisTick vector, a SceneCamera, scene and blackness alpha, firstToDraw, z-order and draw-list dirty flags, active/current, and a tick counter. I'm keeping this on the Scene rather than in a separate runtime object. The registry already owns scenes by stable pointer, and the camera code needs to read one scene from another to convert between cameras.

The update belongs to this layer, but animation, fades, time events, media and pointer carrying live in other layers. Instead of including those layers here and creating a dependency cycle, I'm adding a SceneUpdateHooks struct of std::function slots, each tagged with the update step it serves. It also has hoveredElement and pointer accessors. Every hook may be left empty, so the update has to check each one before calling it. The registry also gains the runtime and config pointers (set in build), the screen size (defaulting to 640×480), a language suffix, a hotspot size increment, the element pools, the hooks, and the black and white solid image elements. Besides build, the owner sets the rest before preparing. The header now needs functional, config.h and scene/element.h, the last for Element, ElementGroup, SceneSound, HighlightLink, SceneCamera and ScenePools.

Tests should pin down a few things. After build, runtime and config are the values passed in. A scene whose settings file exists has settings loaded in file order. A scene without one gets a non-null, empty settings object. Defaults should hold: sceneAlpha 1, blacknessAlpha 0, firstToDraw -1, and every anchor null. Running the update with all hooks left empty must not crash.